The text-edit tests compare the program's lines and block lengths with the document right after an edit or a scripted step. By then the GUI may still be holding key events it could not deliver, so the checks can run before the program has taken every keystroke and fail depending on timing. The tests should wait until the keys are actually handed over, and fail clearly if that never happens.

In EditsBecomeProgramCalls, c.edit(edit) drives the editor and the checks on TextFix_Calls(scene), edit.blocks and program.lines follow at once. In ARandomScriptKeepsTheProgramsLinesInStep, some steps call scene.Settle() inside their case and some do not, and then the same comparisons run. I think nothing here makes sure the GUI's pending key events, counted by Gui::FailedEvents(), have reached the program. When some are still outstanding, the program's lines lag behind the document and the test fails for no real reason. A single fixed Settle is not enough, because how many rounds are needed varies from run to run.

I want a helper on ControlScene, HandOver(), that calls Settle(1) in a loop while Gui::FailedEvents() > 0. It uses a QElapsedTimer and returns false once more than 30000 ms have passed, so a stuck delivery becomes a failed ASSERT_TRUE and not a hang. Both tests call it before their comparisons: in the random script it goes after the switch so every kind of step is covered, and in the first test it goes right after c.edit. The comment on the random-script test should then say the keys are replayed once handed over. This is the same move other suites are probably making, away from fixed pumps toward awaiting an observable condition.